When a user starts sending photo mail but nothing ends up being sent, the shared photo-mail routine gives no explanation and reports a plain "not sent" result. The unsent-mail path, by contrast, shows a "no photo chosen" notice. Both paths should show the same notice and treat the attempt as refused.

In `UnsentMail::Send`, an empty key list or missing photos already brings up a `MsgBox` with literal text and title, then returns `Outcome::Refused`. `SendPhotoMail` reaches a similar state when `going` comes out empty after the `chosen` callback. It currently returns `PhotoMailOutcome::NotSent` without telling the user. I want that case to show the same message and return `Refused`. That way the user always learns why nothing happened.

I don't want two copies of the Japanese wording. So I'll move the text and title into shared constants, `kNoPhotoToSendText` and `kNoPhotoToSendTitle`, declared in `exchange/PhotoMail.h`. This file then includes that header and uses them. Callers of `SendPhotoMail` that handled `NotSent` for the empty case probably need a look for the new `Refused` result. A test should check that both empty cases show the identical message and return the refused outcome.